The manual window does not behave well under window managers and Wayland compositors. Reopening it from the menu does not reliably bring it back when it is minimised or behind other windows. Dragging it by its page does not move it where the application cannot place windows itself. The manual should come forward and drag like the other side windows.

Right now showManual calls show, raise and activateWindow in sequence. A minimised manual probably stays minimised that way, and some compositors refuse a plain raise or activation. The about and key settings forms are moving to a shared bringForward from shell/WindowSystem.h, whose about-form comment says a minimised window is restored first. The manual should use the same helper rather than keep its own sequence. On the first show it is still centred with centreOnPrimaryScreen before being brought forward.

For dragging, a press on the page records drag_origin, and the form then moves itself during mouse moves. On Wayland a client cannot position its own window, so I first try startSystemDrag. If that succeeds, the window system moves the window, and I set press_target_ to None so my own move and release handling stays out of the way. Otherwise the manual drag runs as before. This matches the device window's background drag. A test should cover two cases: a minimised manual comes back when reopened, and a page press with a system drag does not also trigger the manual move path.